The test server's count of ended streamed bodies goes up every time a stream finishes, whether it ran out or the client hung up. The body-limit tests mean to show that the client cut the stream off. A stream that simply ran out to the end therefore makes those tests pass when they should not. The counter should count only streams the peer abandoned.

Today the streaming path in the test server writes the body. If the connection is still `open` and the response is chunked, it sends the terminating zero chunk. Then it bumps `streamsEnded_` unconditionally. So `streamsEnded()` reaches 1 whether the client read everything or dropped the connection early. The body-limit tests, for redirects and for the update-check manifest past the 4194304-byte bound, wait for that count. They want to prove the client stopped reading, but they cannot tell a cut stream from one that ran out.

The `open` flag already records whether writes still succeed. I'll count only when `!open`, and rename the counter and accessor to `streamsCut_` and `streamsCut()` so the name says what it measures. I'll also fix the comment. Leaving the old name with new meaning would mislead.

Both test files then call `streamsCut()`. They should still expect exactly 1. Some other test that relied on counting fully drained streams would probably break, so that is worth a search.